Reserving room in the hash table only stops the entry storage from moving. The lookup index still grows and rehashes step by step as entries arrive, so a caller that knows it is about to add many entries still pays for every index growth. Also, `operator[]` on the map wrapper searches up to three times when the key is new. The issue list is about to replace its standard unordered maps with this table and reserve ahead of bulk appends. For that, Reserve should size the index as well, and a lookup-or-insert should cost a single search.

Today `Reserve` only calls `_slots.reserve(count)`. The open-addressing index in `_buckets` is untouched, and `Rebuild` sizes it from the `entries` it is handed. `AddSlot` passes `_live` once the index passes three quarters full. So a run of N inserts past `linearLimit` still triggers a chain of rebuilds, each walking every bucket. `operator[]` on the map makes things worse: it calls `GetPtr`, then `AddSlot` (which searches again to place the bucket), then `GetPtr` once more to return the value. That is three probes for every new key. The issue list, which is moving its GUID and merge-key lookups onto this table, will hit both costs on large selections.

I want the table to remember what was reserved and let every rebuild honour it. A new `_reserved` member holds the largest count asked for, and `Rebuild` takes `max(entries, _reserved)` before picking a power-of-two size. That covers the common case where `Reserve` is called while the table is still small and linear: nothing is built then, but the first rebuild after passing `linearLimit` already sizes for the reserved count. If an index already exists and the reserved count would put it over three quarters full, `Reserve` rebuilds straight away. I could instead build an index eagerly in `Reserve` even while the slots fit a linear search. But `Rebuild` deliberately frees the index below `linearLimit`, and I don't want to break that rule.

The reserved count has to be forgotten at the right times. `Clear` resets it to 0, and move assignment takes it with `std::exchange` so the moved-from table holds nothing. Compaction also resets it. A table that has shrunk enough to compact has outlived what was reserved, and holding the index at the old size would waste the memory compaction exists to reclaim. Because the reset comes before the rebuild that follows compaction, that rebuild sizes for the live entries only.

For the single search, I'm adding a `FindOrAddSlot(key, make)` that takes a factory, so the pair is only built when the key is missing. In linear mode it falls back to `Find` and `AddSlot`, which handles the move into indexed mode. In indexed mode it probes from `Home(hash)`. If it meets a bucket whose hash matches and whose key compares equal, it returns that slot. Otherwise it writes the empty bucket it stopped at, storing the slot number plus one and the hash, then appends the slot and bumps `_live`. Only after that does it check the load and maybe rebuild. Returning `*_slots.back()` after a rebuild is fine, because rebuilding only touches the index, not the slots. `operator[]` then becomes a single call that returns `.second`.

I need `<algorithm>` for `std::max`. On the consuming side, the issue list gains its own `Reserve` that forwards to both tables, switches to `GetPtr`, and uses `Clear`/`Reserve` instead of the unordered-map calls. That code still needs a look to confirm its call sites match.

For tests, the randomized run against a model should now call `Reserve` at random sizes, some below and some above the current entry count, mixed with inserts, deletes and clears. The table must keep agreeing with the model throughout, which exercises sizing by reserve, reset on compaction, and rebuilds forced from `Reserve`. A direct check that `operator[]` on a new key inserts a default value, and on an existing key returns the same one, would pin down the single-search path in both linear and indexed modes.